The `razavori play` subcommand cannot load a format plugin library or open a DVB capture, so some inputs cannot be played. The other subcommands are getting the same support. Play should accept `--plugin LIB` and `--dvb CAPTURE` and list both in its usage text.

Today `run_play` copies `argv` into a vector of strings right away and parses its own options from there: the source arg, overlay and the rest. Anything it does not recognise leaves `args.size()` other than one, which prints the usage line and returns 2. Video, probe and demux now share a `PluginSet` helper from `plugin_arg.h`, and its `take(argc, argv, name, ...)` strips the plugin options before any other parsing. Probe and demux pass `true` as the last argument, which probably enables `--dvb`. I will do the same in play, calling it before the vector is built so the plugin options never reach the rest of the parser. A negative `argc` returns 2, matching the other commands. I am not writing a separate parser for play, so play handles these options the same way probe and demux do.

The `plugins` object has to outlive playback, because the loaded libraries probably stay registered only while it exists. Declaring it at the top of the function covers that. The usage string needs both options. The command table line is being updated alongside. A test should check that `play FILE --plugin LIB` reaches the one-file path. It should also check that a malformed `--plugin` with no value exits with 2.